Plug-in calls such as PrePhase, PostPhase, file-dependency scans, makefile and compile-database export, and the link memory report all receive a step's raw options string. They should get the options as the plan resolves them for the project context, so every consumer sees the same effective options.

In LaunchStep both PrePhase calls, the dry-run path and the real launch after RemoveOutputLinks, pass step.options straight through, along with context_.info(). The same raw field feeds Scan, FinishStep's PostPhase and LinkMemoryReport, the compdb and makefile exporters, and the benchmarks. If a step's stored options are no longer the final text, because the plan now probably keeps them in a form that depends on the project context, each caller would hand the plug-in something unresolved. Rather than have every caller expand the options itself, I route each one through a single plan_.OptionsOf(step, context_) accessor. That way resolution lives in one place, and the dry-run and real paths cannot drift apart.

Other code must change with it. The exporters' step.options.empty() checks become !step.HasOptions(). LinkMemoryReport takes the resolved options. The benchmarks compute the expanded string once per iteration. A test should pin down that the dry run and the real launch pass identical, resolved options to PrePhase. It should also check that steps with no options are still skipped by export.